When a folder and a file inside it are both named on the command line, renaming should work whatever the order. Today it can go wrong: the folder is renamed first and the file's path no longer exists, or the reverse.

The CLI takes several paths and renames each by the rules. When one path is a folder and another lies inside it, the order matters. If the folder is renamed first, the file's recorded path still points into the old name. The file and folder entries each carry a FolderId for their parent, so a folder that is gone might be treated as replaced and refused. The real fix probably sits in the renaming layer, which should follow the folder's rename or reorder the work, not in argument parsing. I still need to check how entries are resolved after an earlier rename in the same run.

The CLI test runs both orders in a loop. It creates "My Dir" with "My Dir/My File.TXT", passes both paths with --apply and kRows13And14, and then checks two things. The exit code must be 0. The content "inside" must sit at My_Dir/My_File.txt, which shows that both the folder and the file were renamed. It removes My_Dir between the two passes. A parallel test on a real directory with a full-width folder name covers the same case lower down.